Right now a sync can throw away work. If I edit a skill on this device while a sync round is running, the round's result lands on top of my edit and erases it. It can also delete a skill I just made. On top of that, when two devices edit the same skill's notes or name without seeing each other's edit, the losing text just disappears.

I want syncing to keep what I wrote here. Notes edited on both sides should be merged. A competing name should be kept in the notes, under a line that says which device it came from. I also want to be told which skills were merged or kept instead of deleted. These are personal records, so losing text without a word is not acceptable.

Today `sync_device` builds the local changes from the merged replica and hands them to `apply_marked`. That function marks the state as applying, saves it, and calls `apply_changes`, which ends in `local.apply(changes)`. That is a blind write. Anything the user wrote to the database after the round read the records is overwritten or deleted. The merge also produces `round->merged.concurrent`, the text edits that lost last-writer-wins even though they were made without seeing ours. Nothing consumes that list, so those texts are dropped.

The root cause is the gap between reading and applying. The round works from `stored.state.replica`, the replica as captured, but the database can move before the apply. The way to close that gap is to decide what to write while holding the database's write lock. `LocalRecords` is getting `apply_checked(scope, decide)`. It reads the records in a scope under the lock and lets a callback return the changes to write. `scope_of(kept, read)` gives that scope, and `keep_local_writes` decides field by field against the stored contents. Retrying the whole round when something changed would be the other option, but the user could keep typing and the sync would never finish. Checking under the lock settles it in one pass.

So I'm adding `apply_checked` in this file. It runs the `before_deletes` hook when the changes delete anything; `apply_changes` probably does the same today. It then asks for the language before taking the lock, because the language comes from the preferences, probably read through the same database. If the hook is missing it falls back to "zh-CN". Next, `keep_concurrent_texts` folds the losing texts into a copy of the changes. It handles notes first and names second, so a kept name lands under the merged notes. Notes go through `merge_text(base, ours, earlier, line)`. A name goes through `keep_both` into the notes. The line comes from `other_version_line`, and the device is named through `device_name`. When a device has no name, `device_name` uses the first eight hex characters of its id. A concurrent text whose skill is not in `put_skills` is skipped, and each skill gets at most one `merged` notice.

Inside the callback I assign `notices = concurrent` before `keep_local_writes` appends to it, rather than appending straight away. If the callback runs more than once, which is probably possible, this stops notices from doubling up. `apply_marked` gains the `read` replica, the concurrent texts and the notices, which go into `round->notices`. For `merged` it passes `stored.state.replica`, the replica after the round, which `keep_local_writes` needs to bring back a category a new skill depends on. An empty change set still only saves. `sync_device` also calls a new `before_apply` hook just before the apply, so the caller can act at that point.

Outside this file, `DatabaseRecords` needs `apply_checked` built on `apply_synced_checked`, with unreadable ids mapped into `LocalContents`. The hooks need `before_apply` and `language`. The service has to expose the notices and device names to the UI, and `keep_local_writes` and `scope_of` have to be declared in the local-sync header.

Tests should cover the following:
- A field the user edited between the read and the apply survives, while the round's other fields still apply.
- A skill created or edited locally since the read is not deleted, and it gets a kept-against-delete notice.
- Notes edited on both sides come out merged, with the user's edit as the later one.
- A competing name appears in the notes under the device line, and the fallback is the hex prefix.
- A skill with both a notes conflict and a name conflict yields a single notice.
- A round with no changes still just saves.